When the check-order wizard's search finishes and the user presses Finish, the candidate the user selected in the result list is not reliably applied to the RAID array in the main window. The main window may be left holding whatever candidate was tested last, and the wizard still reports success. Finish should apply the first selected candidate in the list, store its parameters such as block size, and reopen the members. With nothing selected, it should refuse and leave the main window untouched.

During a run, Check_This_Order calls ApplyRaidParams with saving turned off and then OpenRaidMembers for every candidate it tries. So when the run ends, the main window's RAID settings reflect the last candidate tested, not the one the user prefers. No path on Tf_chkorder applies the user's choice with saving enabled. Without one, Finish can only trust the leftover state and report success on it.

I'll give Tf_chkorder a finish step. It walks OrderResultList in list order, takes the first item with Selected set, and passes that item's SL, BlockSize, ParityRotation and StartSector to ApplyRaidParams with saving on. It then reopens the members and answers true. It answers false without touching anything when nothing is selected. It also answers false when OrderResultList is absent because no run has happened yet, so the null case needs guarding. I'm reusing ApplyRaidParams instead of writing settings directly so the save path stays the one the main window already uses. I pick the first selected item rather than rejecting multi-selection, because the list order is the ranking. The wizard's Finish handler probably needs to call this and stay on the page when it returns false; I still need to check where that handler lives.

The test should check several things. A fresh instance refuses. After a real run with every item deselected, it refuses and nothing reaches the main window. With items 2 and 3 both selected, exactly one apply happens, and it carries item 2's names and block size. The block size lands in settings under Edit_BlockSize in the RAID settings key. Three members are left open afterwards.